Each counted lap currently sorts the running order twice: once while the pass is booked during the race, and again when the display refreshes. I want one sort per counted lap. The standings must still show the correct order, in every race state.

Right now countPass books the pass through Sortpassmass or Sortpassstagger, but only when BookingIn is set or the race is Running. It then calls Updatedisplay, which probably re-sorts the running order before showing the standings. When the booking path has already sorted, that second sort repeats work on figures that have not changed. I can't just drop the sort. If the race is not running and BookingIn is off, no booking happens, and the booking functions may also return without sorting, so the order could be stale. I'll add an orderSorts_ counter and increment it in SortRunningOrder. countPass reads the counter before booking and calls SortRunningOrder only if the counter has not moved, then calls showStandings directly.

I chose a counter over a flag because it needs no resetting. It also catches a sort from any call path without changing the signatures of the booking functions. orderSorts_ has to be declared and initialised to zero. I also need to check that showStandings does everything else Updatedisplay did. A test should check that SortRunningOrder runs exactly once per counted lap, whether or not the race is running, and that the standings come out correct.